Once the market data client has been shut down, a request posted to it afterwards, such as a late history job or the worker's quote request after a finished history, still opens a new connection to the server and restarts the client. Shutdown should be final. Any later post should be refused and reported to the caller as failed. It should not connect, send anything, or report a lost connection to the trading side. That keeps teardown predictable and avoids stray reconnects while the application is stopping.

Today the client accepts a post after Shutdown by connecting again. TradingApi::StopBackgroundWork works around this by stopping the respond worker and the daily and intraday pools first, and its comment says why: a late post would reconnect and restart the client's clock. I want the client to refuse such posts itself, with PostQMDRequest returning false once Shutdown has run. The ordering in StopBackgroundWork stays, but its reason changes. It now only stops a history job or the worker's quote request from being refused half-way through, so that comment needs rewording. A refusal is not a lost connection, so the trading sink must get no event for it. The client's own refusal path still needs checking to make sure it doesn't go through the connection-loss reporting.

In this test file I add a test that logs on, waits for trading event 102, and calls Shutdown. It then checks that the server saw exactly two requests, the LOGON and then a LOGOF, and clears the recorded events. After that it posts a NOOP and a daily history request for IBM. Both must return false. The test then checks that the client is not connected, that the server still counts one connection and two requests, and that no trading events were recorded. Together these pin down "refused, no reconnect, nothing sent, nothing reported".

While I'm here, this file and the history test file each define their own Eventually polling helper. I'll replace both with a shared testing_support::Eventually in a testing header. The local copies differ in their default timeout: 5s here and 10s in the other file. I need to check which default the shared helper uses, so that neither suite quietly gets a shorter wait than it relies on.